Evaluating a multivariate polynomial down to one variable in `image_at` can stall for minutes, and cannot be interrupted, when that variable has a huge degree (near 10^9). Before that expensive work starts, it should fail promptly with a clear memory-limit error.

`image_at` substitutes integer points for every variable except `x`. It builds a table of powers of those points, and the existing comment already weighs each power's size before GMP computes it. The image it returns is then factored, and factoring makes it dense in `x`. So a coefficient list of `degree_in(g, x) + 1` Rationals will be needed anyway. The trouble is that this cost is only discovered after the power computations, which at degrees near 10^9 run for minutes inside GMP, where nothing can stop them.

I want to weigh that dense table first, at the top of the function, using `require_memory(memory_product(dx + 1, sizeof(Rational)), ...)` so the check itself cannot overflow. Doing it at entry means a hopeless input is refused before any GMP work starts. The per-power checks stay in place for smaller degrees. A test should use a polynomial of very large degree in `x` and expect a fast memory error rather than a long run.